In the line units window, the address column has no set width and the message, last-run and result columns are sized awkwardly. Compare difference rows and slot progress text are hard to read. The columns should be rebalanced and the window made a little wider so unit rows read cleanly.

Right now buildControls sets widths only for kFirstMessage (300), kLast (160) and kLastResult (200). The address column keeps whatever default the tree gives it, and the window opens at 900 by 420. The result column holds only a short status, so it can be narrower. The first message and the last backup or restore time need more room. So I am giving kAddress an explicit 70, first message 330, last 170 and result 150. The last column still stretches. I am widening the window to 980 so the wider message column fits without a horizontal scrollbar. The height stays at 420.

Elsewhere, compare difference children now put their text in kAddress instead of kFirstMessage. They are first-column spanned, so the text has to sit in the first column to span the whole row. The progress label now says "interlock" before the slot's extra value. A test could check that the default widths are set and that difference text shows in column zero across the row.